All the chart state (visible record range, plot edges, scale, anchor points, volume pane and so on) lives in one process-wide global, GloVar. Every chart session therefore shares a single copy. Tests must reset that global between runs, and a second window could not hold a chart of its own. Each chart session should own its state, so that two sessions never see each other's ranges or scales. The mouse-navigation tests must keep checking the same behaviour, but they should read the state of the session they drive, not a global.

Today these tests open a file, plot it, and then read the global GloVar directly. Examples are FirstRecord and LastRecord after a shift-drag pan, ScaleTop, ScaleRange and ManualScale after a stretch on the price axis, ScaleIsLog and P1Price after toggling log scale, and PlotBottom and VolumeBottom after switching the volume pane on. The PriceAxis helper also builds its point from GloVar.PlotLeft. All of this assumes one shared chart state that the form's session happens to write into.

The goal is to move that state into the chart session. GloVar becomes something each ChartSession owns, and free functions that used to reach for the global take the state as an argument. So CurrentChartMap gets the state passed in, and so do InitDefaults and PlotPriceChart. Inside ChartSession, methods such as PanPress and StretchPress keep using the name GloVar, but it now refers to the member, and they pass it to CurrentChartMap explicitly. Once that happens, a bare GloVar in this test file no longer names anything the test can reach. It has to go through form->session.GloVar.

I could add accessor methods on the session for each value the tests check, but that would mean a dozen small getters only tests use. Or I could keep a global alias that points at "the current session". That would keep the very coupling I am removing. Reaching through the public member of the session the test already holds is the most direct choice. It also matches how the tests already call form->session.FigureValuesCsv, UndoDepth and TagsAt. The expressions get longer, but each assertion still reads plainly.

The assertions themselves stay exactly as they are; only where the state is read from changes. Some values still need care. The slot width in the pan test is computed from PlotRight, PlotLeft and SlotCount, so all three must come from the same session object. Otherwise the expected shift, moved computed as the rounded 200 / slotWidth, would be meaningless. The volume test reads PlotTop to choose a point for TagsAt and compares the result against VolumeBottom, and both must be the session's. PriceAxis is a const helper on the fixture that now reads form->session. That works as long as the fixture's form pointer is valid whenever PriceAxis is called, which it is, since every test calls OpenAndPlot or plots first.

Other code has to follow. The timeframe-menu tests need the same rewrite for LoadedCount, P1Date, P2Date and P1Price. Unit tests that called ResetSharedState and then used GloVar can now build a local SharedState and pass it to InitDefaults, PlotPriceChart and CurrentChartMap. That is cleaner, because each test gets fresh state without a global reset. Any remaining uses of the global elsewhere in the project still need a look. The compiler should find them once the global is gone.

What the tests should pin down is unchanged. A shift-drag pans by whole slots and undo restores the range. A stretch on the axis sets ManualScale, and a double click fits the scale back. The select tool turns plain drags into pan or stretch. Log scale keeps the spiral's P1Price to 17 significant digits. Turning the volume pane on and off gives back an identical image. All of these now check the session's own state, which is what the user actually sees.